The update feature pulls libcurl and libsodium into the main program, so the program cannot start at all on a machine where those libraries are missing, even if the user never runs an update. Update transfers, the marker check and signature checking should instead come from a separately loaded transfer library in the program folder. When that library is absent, the program must still start and run normally, and only an update attempt should fail, with a plain message saying the transfer library is missing from the program folder. The marker check should also be cancellable.

Today this file does two jobs. It builds the FTP URL (`ftpUrl`, with `isUnreserved` and the percent-encoding), and it runs the whole download through libcurl in `runDownload`. That includes the `Session` struct, the debug and open-socket callbacks that turn protocol lines into transfer states, the size-capped file writer, and the follow-up fetch of the `.sig` file. `FtpDownload::start` calls `runDownload` directly from its worker thread. Because of that, linking this file drags curl in, and `signature.h` drags in sodium through `verifyFile`.

The cause is simply where the code lives. As long as the program object files call curl and sodium symbols, the program binary needs those libraries at load time. So all curl-using code has to leave the program: the `Session` machinery, the callbacks, `failure`, and `runDownload` itself. The same goes for `verifyFile` in the signature file. They probably end up in the transfer library, which is built with the same sources. The program must only ever reach that code through pointers obtained when the library loads. `ftpUrl` uses nothing but `<cctype>` and strings, so it stays here, and the curl, fcntl, socket, unistd and cstdio includes go.

I could have `FtpDownload` load the library itself. Instead I give it the runner at construction, as a function pointer with exactly `runDownload`'s signature. The header keeps declaring `runDownload`, so the library can export it and tests can pass it or a fake. The constructor becomes explicit, and the default constructor goes away so nobody builds one without thinking about the runner. This keeps `FtpDownload` free of loading concerns and testable without any shared library present. The caller, probably `UpdateCommand`, is already the one that asks `transferFunctions()` for the loaded functions and tells the user when they are missing.

The interesting edge is a null runner. `start` still refuses first when `running_` is set, since that behaviour should not change. Then, if there is no runner, it sends the sink one error event with code "0" and the shared missing-library text, and returns false. This happens before `join`, before resetting `cancelled_`, and before setting `running_`, so no thread is spawned and the object stays idle. That event arrives on the calling thread, not on a worker, and the header comment has to say so because callers may assume worker-thread delivery. The message text belongs in the header as a shared constant, so the command's own check can print the same words.

Other pieces move in step. The marker check gains an optional cancellation flag wired through a progress callback. Its status decision is pulled out into a pure `markerStatus` so it can be tested without curl. `UpdateCommand` runs that check on its own thread after loading the transfer functions, and cancels and joins it when the program ends. Signature bytes that the program now receives from the library are written out by the command itself. Every place that constructed `FtpDownload` by default needs a look, because each must now pass a runner.

Tests should pin down a few things. `start` with a null runner returns false, emits exactly one event with state `kError`, code "0" and the missing-library text, and leaves `running()` false. With a fake runner, that runner is invoked on the worker and its result reaches `result_` through the before-last-event callback. A second `start` while running still returns false. `ftpUrl` cases should keep passing in a build that links no curl at all, which also guards against curl creeping back into this file.